Caller, called party and number texts in call requests keep leading blanks when control characters come before them. For example, "\x01 Inhaber" comes out as " Inhaber". After cleaning, these texts should start with their first visible character, so displays and dial arguments stay tidy.

Today `cleaned` runs the input through `text::clip` and `text::clipLeft` first, then drops control characters: below 0x20, 0x7F and 0x80–0x9F. The blank trimming probably stops at the first non-blank, so a leading `\x01` or `\t\x7f` shields the blanks behind it. Once the control characters are filtered out, those blanks end up at the front. The order is the cause. Blanks only count as leading once the control characters are gone.

I'll decode the raw text, filter it, and then erase leading U+0020 from the kept code points. I clamp `find_first_not_of` with `std::min`, though `erase` would already turn an all-blank result into an empty string on npos. I trim before the `limit` cut so the limit counts visible characters. Because I'm dropping both clip calls, trailing blanks now rely on the existing handling after the cut. I still need to check that it covers a case like "Meier \x02". Tests should pin "\0\0 0621" to "0621", "\x01 Inhaber" to "Inhaber", and "\t\x7f Meier \x02" to "Meier".